Export cancellation is passed around as bare atomic booleans. Each site reads and writes them its own way, and the running-exports registry allocates shared flags just to signal a stop. I want one clear cancellation notion that exports poll and the registry raises, used the same way everywhere.

Today each `Ticket` holds a `shared_ptr<std::atomic<bool>>`, and the registry keeps a vector of the same shared pointers. `cancelAll` stores true into each one, and `writeRows` polls with a relaxed load. The shared ownership buys nothing. The `Ticket` destructor already erases its flag from the registry under the mutex, so the flag never outlives its registration. I'll make the flag a dedicated cancellation type held by value inside `Ticket`, and have the registry store `const Ticket *`. `Ticket` is non-copyable and owned through `shared_ptr`, so its address is stable. Erasing in the destructor and iterating in `cancelAll` both happen under the same lock, so no stale pointer is walked.

`cancelAll` raises the flag through the const reference that `cancelled()` returns. So the new type has to allow `cancel()` on a const object, probably with mutable atomic state inside. `writeRows`' signature and header include change accordingly. The locals in `exportOnPool` and the test helper become the new type, and how `exportOnPool` raises its local flag still needs a look. Tests should pin down a few things:
- `cancelAll` stops every live ticket.
- `runningCount` falls when a ticket is destroyed.
- `writeRows` reports cancellation when the flag is raised and completes when it is not.